Running trellan without the headless switch still only prints "the main window is not available yet; running headless" and falls back to the console runner, even though the window code now exists. When a display is available, launching trellan should open the main window with its usual startup. Without a display, for example over SSH, it should still fall back to headless mode, with a message that says why.

Right now main parses the command line and, unless headless was requested, prints a "not available yet" notice and then always builds a TrellanApplication and a HeadlessRunner. The windowed runner now exists. It is GuiRunner, which takes RuntimeOptions, needs a QApplication for its whole life, and has a Run that starts, shows the window and runs the event loop. So the entry point only has to choose which runner to build. I'll decide "windowed" as not headless and a display present. The display check reads the environment: DISPLAY, WAYLAND_DISPLAY, or an explicit QT_QPA_PLATFORM so that offscreen test runs count. An empty value counts as unset. I check the environment rather than letting Qt try to connect, because a failed platform plugin load is fatal and would kill the fallback.

In the windowed branch, the GuiApplication has to be constructed before anything asks about window opacity. So I create it first, then fill in LayeredWindowsAvailable from WindowOpacityAvailable(), then hand the options to GuiRunner. The headless path keeps its existing shape. The no-display message changes so it names the reason. Testing the branch choice needs the environment set up by hand. The GUI fixture already forces QT_QPA_PLATFORM to offscreen when it is empty, and starts a GuiRunner on a scratch home, but it builds the runner directly rather than through main's windowed branch.